Channel records are opaque 108-byte blobs today. Code, and the copy tests, have to poke raw byte offsets to tell one channel from another. Channels should be readable and writable through named fields such as the channel number. The snapshot/working copy tests need to keep checking that only entries within ChannelCount are copied.

UFreData is currently just a RawRecord<108>, so the copy test marks channels by writing bytes[0] and checks that byte in the snapshot. Once the record becomes a struct with named fields and a separate Pack/Unpack to the 108-byte image, there is no bytes member left. The test has to use a field instead, and ChNum is the natural marker. The test's intent stays the same: after CopyWorkingToSnapshot with ChannelCount of 2, entry 1 carries 0x42 and entry 5 is still a default record. Per the header comment, a default record has ChNum 0. The ModelCode check against BandCode 4 and the round-trip equality of radio stay as they are.

Comparing a whole UFreData would also work now that operator== is defaulted. Checking ChNum keeps the test focused on which entries moved. I still need to check that the copy functions compile against the new struct, including whatever they did with raw bytes.